Several test files each keep their own copy of the same eight Start.ini number lines. Each one also repeats the two steps of writing Start.ini and then starting, just to begin on a single clip file. This duplication should go. Starting on one file should be a single, documented step, so the defaults live in one place and cannot drift apart between tests.

Today this test file defines kNumbers, the list "14", "240", "2400", "0", "0", "1500", "1500", "0". Both renameButton and renameEntry call t.writeStartIni(kNumbers, {t.writeBytes("memo.cdt", kFile)}) and then t.start(). The Form5 tests and the clip-text tests carry the identical constant and the identical two-step sequence. Every helper only wants "start the program with this one file in use". If the defaults ever change, each copy has to be edited by hand.

I'll give TestProgram a static defaultNumbers, documented with what the eight lines mean, and a startOn(clipFile) that writes Start.ini listing only that path and then calls start(). The callers keep writing the file themselves with writeBytes or writeShiftJis, so the encoding choice stays with each test. I'm keeping writeStartIni public, because tests that need unusual numbers or several files probably still call it directly. In this file, kNumbers goes away and both helpers make a single startOn call. Behaviour must stay exactly the same, so the existing rename tests passing unchanged is the check.